When `import-photos` runs against a workspace whose photo size settings are broken or missing, the command does not exit with a distinct error status. It should print the error and exit with status 2, so that scripts can tell a failed import apart from a normal one.

Right now `ImportPhotosCommand` calls `ImportPhotos` directly. That function throws `VdError` when `ReadPhotoSize` cannot read the settings, and the command does not catch it. I will wrap the call in a try block, print the message with `Err`, and return 2. I am also passing a per-line callback so each log line is printed as it is produced, not all at the end. I think a distinct code is better than letting the exception escape, because an escaped exception gives the caller an unclear status.

For the test, I can extend the existing window-and-command test in this file. After the normal run, I write an empty value to the `pic` `x` key in the main ini. Then I run the CLI again against the same workspace and photo folder and assert that the exit code is 2. This pins down the settings-error path without needing a new fixture.